The C++ sources no longer match the project's formatter style. In this file, the ternary that picks a GET or POST reply is wrapped by hand with an aligned continuation. Other files show the same drift. The code should be reformatted with no change in behaviour, so that a formatter check passes and real changes stay easy to read in review.

In `send`, the expression that builds `raw` is split at the conditional. The `:` branch is aligned under the `?` by hand. The formatter wants something else: it breaks after the `=` and puts the whole conditional on one indented continuation line, because that fits within the column limit. The other files are drifting the same way. Their one-line `case` labels with a `return` get split, and their long initializer lists and argument lists get aligned. So I read this as a whole-tree reformat, not a one-off edit.

The only right fix is to run the formatter over the tree. Hand-adjusting each spot would drift again. Nothing semantic changes. `networkManager().get(req)` and `post(req, request.body)` keep the same condition on `request.method`, and the `deleteLater` ownership of the reply stays as it is. No new test is needed. The existing tests should pass as before. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.